When many sounds play at once, as in a heavy fall with several impacts together, the mixed sum can exceed full scale. Today each sample is then hard-clipped at full scale, which sounds harsh and distorted. The mixer should still let a big pile of impacts sound louder than a single one, without ever hitting the hard ceiling. Quiet mixes must come out exactly as the sounds were made.

The mixer adds every active channel into a 32-bit accumulator through mixChannel. mixFrames then turns each accumulated value into an int16 with saturate, which pins anything above 32767 or below -32768 to the rail. That stops wraparound, but once several loud impacts coincide, whole stretches of the waveform sit flat on the rail. The result is audible clipping distortion, and the loudest moments are exactly when it shows.

I plan to swap the hard clamp for a soft-knee limiter. Below kKneeStart, at 24576 or three quarters of full scale, a sample passes through bit-exact, so ordinary play does not change at all. Above the knee, the excess is bent by tanh scaled to the room between the knee and kCeiling, which is 32000, a little under full scale. Because tanh has slope 1 at zero, the curve meets the linear part with no corner. Because tanh never exceeds 1, the output never exceeds the ceiling, so it can never leave int16 range however many channels add up. I am choosing this over a global gain reduction or a look-ahead compressor, which would change quiet mixes and need state. This version stays per-sample and stateless. I apply it symmetrically by magnitude and restore the sign. The rounding uses +0.5 on a non-negative quantity, which is fine. Taking the magnitude of INT32_MIN would overflow, but the accumulator cannot plausibly reach that value.

The limiter needs cmath for std::tanh. A test should pin a few points: identity up to and including ±24576, monotonic growth above the knee, outputs for very large sums staying at or below 32000 in magnitude, and mirror symmetry for negative input.